The WAV loader, the MPEG audio header loader and the ID3v1 reader and writer each repeat the same open-then-check-regular-file steps. When the path is not a regular file, they leave no clear reason in errno. The wanted outcome is one shared way to open a file for reading that fails cleanly and sets a meaningful errno on every failure.

Right now TWAVFile::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. It closes the descriptor by hand before it sets OpenFailed and calls LogFailure. The MPEG loader has the same block, and ReadID3v1 and WriteID3v1 have it too, without the non-blocking flag. Because the checks run together in one condition, a directory or a FIFO gets closed while errno still holds whatever the last call left. The ID3v1 log prints strerror of that value, which is misleading.

I'm moving this into the byte-source helpers as OpenRegularFile(path, extra_flags, st). It keeps the fstat error, or else picks EISDIR for a directory and EINVAL for any other non-regular file, then closes, sets errno to that value and returns -1. Extra flags let the WAV and MPEG paths keep O_NONBLOCK so a FIFO with an audio name cannot stall the open. In the WAV loader this shrinks to one call and an fd < 0 check, and the status and logging stay the same. Tests should cover a directory, a FIFO and a missing path, checking OpenFailed and the errno reported.